When one of the program's modal dialogs opens (the About box, the options sheet, a menu dialog), the start button in the shell process is told to hide only after the dialog is already on screen. The hide is posted, so it runs once the dialog's own message loop starts. For a moment the button stays visible and clickable over an open dialog. The button should be gone before any of these dialogs shows, and a hung shell must never freeze the dialog.

Right now the hide and show requests go out in several separate places. The About box and the options sheet each have their own local helper that posts UM_BUTTON_ENABLE. BeginDialog and EndDialog post it inline. The power request path has ShowStartButton, which sends it with a plain SendMessageW, so a stuck shell process would block there. Because the posted form is only handled after the dialog's loop runs, the button disappears after the dialog appears. I want one shared EnableStartButton in the menu code, declared in tmenu.h. It uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a bounded timeout. That way the button is hidden synchronously before the dialog is created, and a hung or slow shell only costs the timeout. Switching everything to a plain SendMessageW would risk exactly that hang. The lookup by class stays, so a missing button is still a no-op.

The About box test currently records that the About box is already up when the hide arrives, and its comments explain the post ordering. That expectation has to flip: at the first enable message, no dialog of the test thread exists yet. The test should still check the rest: the button is hidden while the box is open, it is shown again after closing, and exactly two enable messages arrive.